The benchmarks load the plugin bundle from a path baked in at build time, through a macro that only points at the bundle the build itself just produced. It should be possible to run them against a bundle at a chosen location, such as an installed or packaged copy, so that what gets measured is the artifact that actually ships.

Right now every benchmark that touches the bundle builds a juce::File from QUILVEN_BUILT_BUNDLE. That covers the BundleHost construction in FileRender, BundleProcessBlock and BundleCreateAndDestroy, plus the bundle field that settings() fills for the batch render. The name ties the value to the freshly built output, so there is no sensible way to aim it elsewhere. I am moving all of these uses to QUILVEN_BUNDLE_PATH, a name that says "the bundle to test" rather than "the bundle we built". Keeping the path a compile-time define means no runtime argument parsing or environment lookup gets added to the benchmark binaries.

The build configuration probably needs to define QUILVEN_BUNDLE_PATH, defaulting to the built bundle and letting a configure option override it. Any other place still using the old macro also needs a look, or those targets will fail to compile. The existing isLoaded() checks still catch a bad path at run time. A quick check should confirm that both a default and an overridden path load the bundle.